The link pane always shows the capture rate with one fixed plural form: Czech says "záznamů/s" even for 1 or 4 records a second, and English never uses the singular. The rate should agree with its number in both languages. Also, when a lost connection turns into "no answer", the message drops the "last capture" time, so the trace on screen looks live again when it is not. That mark should stay. While reworking the controller tests, the run/connect button test should move out of this file into the coverage where it belongs.

Today showLink takes the Running text from the single key TXT_1542 and swaps in the number for %d, so every rate gets the same noun form. Czech needs three forms: one for 1, another for 2 to 4, and a third for 0, 5 and up and anything odd such as negatives. English needs one form for 1 and another for the rest. I'll let RunningTextKey(rate) choose the key from the number and keep the %d replacement as it is, so each language file carries its own forms. This is better than building the plural in code, which would tie the logic to Czech. A test that loads Cestina.lng and English.lng should pin the boundaries: 0, 1, 2, 4, 5, 11, 21, 22, 101 and -1. Note that 21 and 22 take the "many" form in these files. The LinkStatus test can then check the exact pane text, "běží, 4 záznamy/s", with a group every 250 ms, and not just look for fragments.

The second flaw is in followLink. The Lost branch appends the last-capture text, but the NoAnswer branch shows only the bare no-answer text, so the mark goes away once the link stays silent. I'll move the %s substitution into a shared lastCaptureText(now) helper. Both branches will use it, and NoAnswer will add the mark under the same guard: HadCapture and a clockText_ present. On NoAnswer the status notice should also be cleared. The test should keep the module silent past Lost, then expect the pane to read "neodpovídá" and the message to start with the no-answer text and still contain "  Poslední záznam age ".

In this controller test file, I'm taking out RunAndConnectButtonsTellTheTruth. It checks the toolbar through Encode(ToolbarState) lookups over view.tools, across run/stop, a chart loaded with settings, SINGLE re-arming and connect/reconnect. None of that is about the link pane. It probably belongs with the toolbar tests, but I need to confirm that the same paths are covered there before dropping it here. That includes the ShotTaken state and its "Jeden odměr hotov" message, and the single-press re-arm that sends TM_SINGLE. Otherwise that behaviour loses its guard.

What else needs a look: both .lng files must define every key that RunningTextKey can return, and each must keep the "%d" placeholder, or the pane shows a raw key or a rate with no number. The remaining tests here, such as RecoveryBoxOpensOnceAndRestartsTheSession, stay as they are.